Text coming from the program's strings is decoded as Windows-1252 before it reaches Qt. This happens in the MIDI list's clipboard copy and print title, and likewise in the lyric, OTS, voice and main windows. Non-ASCII characters in file names, lyrics, voice names and similar text can therefore show up garbled. The strings should be treated as UTF-8 everywhere text crosses into Qt, so that what is displayed, copied and printed matches the data.

In frmMidiList, mnuCopy_Click sends the joined list text through FromWindows1252 before calling clipboard->setText. mnuPrint_Click does the same to FileNameOf(CurrentFile) when it builds the print title. The other windows convert in the same way: the lyric grid cells, the OTS folder list and label, the voice columns and rows, and the main window's time and file labels. frmOTS also goes the other way, turning selected item text back with ToWindows1252. The change only makes sense if these std::strings now carry UTF-8. Decoding UTF-8 bytes as Windows-1252 turns each multibyte character into mojibake.

I'll replace each call with QString::fromStdString, which decodes UTF-8, and use toStdString for the reverse direction in frmOTS. With that, the Windows1252.h include is no longer used in these files, so I drop it. I'm not deleting the header itself until I've checked that nothing else includes it. Pure ASCII text comes out the same as before. A test should copy a MIDI list whose text contains a non-ASCII character and check that the clipboard holds the same code points. It should also check a print title built from a file name with accented letters.